The developer demo switches can stage history, health, update and other states, but they cannot open the window on the second page or start it scrolled down. So screenshots and visual checks of the spec page, or of content below the fold, still need a manual click or scroll. Those states should be reachable from the command line like the rest.

Today demoHistoryAndPage only looks at "-demohist" and calls fillDemoHistory; despite its name it never touches the page. demoWindowState applies "-demo" and "-demoupdate" after the window exists. I want two more switches users type by name. "-demopage spec" sets appState().page to 1, which I take to be the spec page. "-demoscroll N" calls scrollTo with N parsed as a base-10 integer. Page selection belongs beside the history seeding, since it is plain state set before layout. Scrolling needs a laid-out window, so it goes in demoWindowState after the other demo states, where their content is already in place.

wcstol yields 0 for junk, so a bad value scrolls to the top instead of failing. Whether scrollTo clamps out-of-range and negative values still needs a look. A test should check that page 1 is set only for the exact word "spec", and that the scroll offset really lands.